Names on recovered disks are often damaged: invalid UTF-8, stray control characters and the like. When the CLI prints such names as JSON lines (items, tree, recovery summary, and also disks, sessions, probe and image results), the output can break or the command can fail partway. The plain-text tree listing writes names raw, so control characters can garble the terminal. Every JSON-emitting command should produce valid output consistently, and text output should be readable.

Today every JSON-emitting spot builds an nlohmann::ordered_json and writes it with std::cout << line.dump() << '\n'. dump() with default settings probably throws on strings that are not valid UTF-8. A file name scraped from a damaged filesystem can easily be one, so one bad name can abort a listing halfway. The tree printer in PrintTree writes item.name straight to std::cout with only indentation, so escape or control bytes reach the terminal unchanged. I want one helper, PrintJsonLine, that all commands share, so the dump settings (likely replacing invalid bytes rather than throwing) and the newline and flush behaviour sit in one place instead of being repeated per file. I also want a VisibleText wrapper for names in text mode.

The same change touches disks, sessions, probe and image, and those files no longer need <iostream>. This file keeps it for its text paths. ItemLine is used for the non-JSON item output, and I still need to check whether it already sanitizes names. Tests should cover a name with invalid UTF-8 in JSON mode producing one well-formed line without an exception, and a name with control characters in tree text mode printing visibly.